The journal reader handles two formats: the earlier one and the current one. Both recognise the same four ordinary records, "folder", "new", "replace" and "committed", but each format spells out that matching separately. If a maintainer changes how one of these records is read in one format and forgets the other, the two readers quietly drift apart and the same record means different things depending on the format. What is wanted is a single definition of these shared records that both formats use. Nothing else should change: what each format accepts and how it refuses a line stay as they are.

Today ParseEarlier and ParseJournal each hold the same chain of comparisons. A "folder" record with one name goes into plan.folders. "new" with two names and "replace" with three each add an entry to plan.entries, and "new" leaves the third name empty. "committed" with no names sets plan.committed. Anything else falls to the refusal. The earlier format first tests its own records, among them "backup" naming kBackupFolderName, which counts toward ownFolders. Each format words its refusal differently: "is not a record of the earlier format" or "is not a record of this format". The duplication is the whole problem. It is a trap for maintainers, not a bug in how either format behaves now.

I am moving the shared chain into one free function that takes the kind, the names and the plan, fills in the plan, and returns false when the record is not one of the four. Both callers keep their own refusal message and run the check only after their own earlier checks, so the order of matching stays the same: the earlier format's special records still win over the shared ones, and ParseJournal still refuses a line after the commit before it looks at the kind. I considered having the function return an error string instead, but the messages differ between formats, so a bool that leaves the wording to each caller fits better. The function has to be defined before ParseEarlier, so it sits near Refused and SameName.

Tests should show that each of the four records, with the right name count, lands in the plan identically under both formats. A wrong name count, such as "new" with three names, must still be refused with the format's own message. The earlier format's "backup" handling and the refusal after the commit must stay unchanged.